The nominal dock test carries its own plumbing that other window tests already get from the shared app-test header: a private child-lookup helper, a hand-written main that points HOME at a temporary folder, and a long list of single-class includes. Its data rows use nested lists that take many lines each. It also starts the command-line report tool as a subprocess, which the tool's own tests should cover. I want this test in line with the other window tests: shorter, easier to scan, and still covering the dock's add, edit and remove behaviour and the window's next report.

This test defines its own `Child` template that takes a parent pointer. It writes its own `main`, which creates a `QTemporaryDir`, sets HOME to it, builds a `QApplication` and calls `qExec`. The sign-off test already includes "apptest.h" and calls `Child` with an object reference, so I'll use that header here too. I'll delete the local helper and the local `main` and end the file with the header's main macro. Every call site then passes `dialog`, `*dialog` or `*widget` in place of a pointer. I still need to check that the shared main gives the same isolated HOME, because the dock writes nominal files under the settings folder.

`TDockCase` currently holds `QStringList`s and a `QList<int>` of answers, which makes rows like "remove, yes" span seven lines. I'll make every field a plain `QString`. Files and selections become space-separated, since names like SG_1 have no blanks. The expected files become one space-joined string, and the answer becomes the word "Yes", "No" or "OK". At most one message box appears in every row, so a single answer is enough. The answer function maps the word to a button only on the first question. Any later question gets `NoButton`, so a second, unexpected box would show up as a mismatch in `asked` and not quietly reuse an answer. I'll compare `asked` joined with commas against one string, so a row that asks nothing expects "". Empty strings need `Qt::SkipEmptyParts` when split, or "add" with no files would try to parse an empty entry.

Both data functions get a small `row` lambda, so each case fits on one or two lines. The editor rows keep their values exactly. For the dock rows, "add over a set, yes" mostly repeats "onto another set, yes": both say yes to the same replace question. I'll drop it and keep the "no" branch for add. The replace and remove question texts are reused, so I'll name them once.

The static `Faces` helper is called from one place only, so its loop moves inline where the store is seeded. That place still puts faces at 0, 10, 20 and so on, as the comment on `TDockCase` says.

The saved-set test starts `QUILLON_REPORT_PATH` with `--nominals` and waits up to a minute. That ties this app test to the report binary and makes it slow. I'll keep the part this file owns: a set saved through the dock, with 2.5 pasted at row 11, has to show up in the window's next load as "100.0025 100.0008 -0.0017". I'll remove the subprocess check and retitle the comment to match. Whether `--nominals` with a settings folder is covered in the report tool's tests still needs a look. If it isn't, that check belongs there.

The includes shrink to `QClipboard` plus `QtWidgets`, which brings in the line edit, list, radio and tool button classes. `QProcess` and `QTemporaryDir` go away with the code that used them. After the rewrite the tests should still pin down the same things. For dock: the exact file set after each action, a list that mirrors `File_Names()`, and the exact sequence of questions asked. For editor: the shown increment and end, the red-field state and the cell texts. The mode switch must still convert the pasted values.